When the command-line tool reads a large input file, the text buffer keeps regrowing and copying itself as the bytes arrive, wasting time and briefly holding much more memory than the file needs. Large file inputs should be held once, with results unchanged.

Today ReadInput clears the output string and appends the file in 64 KiB chunks from buf. The string grows geometrically, so a large file is copied several times and its peak memory is well above its size. For a regular file, the size is known before reading starts. I will use fstat on the stream's descriptor to reserve the capacity once. I only do this when S_ISREG holds and st_size is positive. Pipes, terminals and zero-size special files give no usable size, so they keep the old growth. I still read the file in the loop rather than trusting st_size for a single read, because the reads decide the text. The reserve is only a hint, and appends still work if the file grows or shrinks.

The reservation is capped at the limit taken from maxBytes, so a huge file cannot force a huge allocation. I add one byte to the cap. That is probably so the byte just past the limit, which signals tooLarge, fits without another reallocation. The code needs sys/stat.h and algorithm. Tests should check that output is identical for small and large files. They should also check that an empty file and piped input still work, and that a file over the limit is still refused.